Some fuzz inputs have chains of find/replace pairs that grow a short text to megabytes. Such an input checks nothing that a shorter chain doesn't, yet the fuzzer spends minutes on it instead of milliseconds. The fuzz targets should drop pairs that would grow the text too far, so throughput stays high and runs don't stall.

Today the run-on-file target builds its expected result with referenceChain over every consumed pair, and the streaming target applies every pair from its plain set and its glossary set, whole and streamed. Nothing limits how much each replacement grows the text. A handful of pairs whose replace contains its own find can therefore push a tiny input to megabytes. The differential checks gain nothing from that size, but each of the several runs pays for it.

I'll add a shared helper in this fuzz support header that takes a RunRequest. It applies referenceChain pair by pair, passing each pair's options through optionsOfPair. At the first pair whose result goes past a cap, it truncates finds, replaces and options at that index. The cap is a 16 KiB constant or twice the input length, whichever is larger, so a long input still gets some room to grow. I truncate rather than skip the offending pair because later pairs' behaviour depends on the earlier ones, so the chain stays coherent. Options can be shorter than the pairs, which is why the resize uses min. Both callers have to call it before they compute anything. The streaming target therefore has to hold its pairs in RunRequests too, and the notation flag must match what each caller passes to referenceChain. A useful test is an input whose pairs self-expand: it should now finish quickly with the pairs cut to the prefix that stays under the cap.